With diagnostics compiled in, the classifier writes the class name for a label from a fixed list of three German names ("Klatschen", "Klopfen", "Husten"). Models with other classes, or classes added through teaching, get wrong names or none at all. The name line should come from the classes the documents actually declare. A label with no name should write nothing. The existing value lines should stay as they are.

Right now MClassificator::writeDiagnostics is called from each classifier's classify. MLinSVM passes withValues true and MGMM passes false. It writes up to three decision-function values when asked, then looks the label up in a hardcoded three-entry names table. So the name is tied to one specific model. The classificator itself has no knowledge of the documents' class list; that belongs to the level that owns configuration. I'll split the two jobs. The value lines stay in the classificator as writeDiagnosticValues, still capped at numClasses and at 3, and still written only by MLinSVM. The label name moves into MClassification::processEvent, which runs right after classify. It reads from a labelNames vector set through setLabelNames.

The guard has to reject a negative label, a label at or past the vector's size, and an empty name. Each of these writes no line. The line order stays the same: values first, then the name. Whoever loads the documents' class list still has to call setLabelNames; I need to check where that happens. Until it does, no name lines are written at all. A test with SC_DIAGNOSTICS on should check three things. The names come from the supplied list. An out-of-range or unnamed label produces no name line. A GMM event writes the name but no values.